The GTK backend always tunes the C library's allocator with fixed values: a 32 MiB mmap threshold and 64 MiB of freed memory kept. That is right for one application's large status answers, but it is process-wide and no application can choose or decline it. The application should set both bounds itself, or leave the allocator untouched. Values the allocator would refuse, or would read as no bound, should stop the start with a clear error.

Today `keep_freed_heap()` calls `mallopt` with two hard-coded constants. `HeapReleaseWhenHidden` is always installed on the window. Because these settings affect the whole process, they belong in `AppConfig` as an optional setting. When it is absent, the GTK backend skips both the `mallopt` calls and the release-on-unmap. The application that needs it then asks for 32 and 64 MiB explicitly. Windows ignores the setting, since its process heap has neither bound. I express the bounds in MiB and convert them to bytes in the backend. I put the upper limits on the config type as constants, 32 for the largest allocation and 1024 for freed memory, so the check and the documentation share one source.

The check belongs in `Builder::run`, next to the other config checks, so a bad value stops the start before anything opens. It runs only when the setting is present. A negative value would reach `mallopt` as it is and could read as no bound, so each field must be between 0 and its maximum, inclusive. Both fields go through one loop over name/value/maximum triples, which keeps the two messages identical in form. A test should feed 33 and -1 for the largest allocation, and 1025 and -64 for freed memory, and expect exact message text. An app-config test should check that the application sets 32 and 64.